Rulewise, Wedgecut and the earlier Wedgecut edition have no benchmarks, so nobody can tell whether a change makes them slower. All three add art to the document rather than only editing it. Repeating a run without taking it back would make each run work on a bigger document, and the timings would drift. Each benchmark needs a fixed, realistic set of dialog settings. Every timed run should see the same document, and the cost of taking a run back should stay off the clock. Rulewise should be measured at its default line count and at its maximum.

Today `RunRepeated` builds a `FilterRun` over `range(0)` paths and confirms the given actions. It then calls `repeat()` in the timed loop and reports `iterations() * range(0)` items. That suits filters that edit art in place, like Weightclamp or Tintshake. It does not suit a filter that creates art. Each repeat would cut or draw over whatever the previous repeat left behind, so later iterations would measure a bigger document than earlier ones. Latticor already handles this inside its own benchmark by taking each grid back between runs.

Wedgecut and Wedgecut-1 share the same shape: a document of `range(0)` paths, some actions, then repeat and undo. So I want a sibling helper, `RunRepeatedUndone`, rather than copying the loop twice. It confirms the actions, then calls `undo()` once before the loop, so the first timed `repeat()` starts from the untouched document. Inside the loop it checks the `HostError` and skips with the code on failure, as `RunRepeated` does. The `undo()` sits between `PauseTiming` and `ResumeTiming`, so only the cut itself is timed. I could have given `RunRepeated` a flag instead, but a separate helper keeps the existing benchmarks' loop untouched and makes the difference obvious at the call site.

Undoing does not give the memory back. The document keeps what was taken back in its arena, so an unbounded iteration count would let the arena grow for as long as the framework chooses to run. I therefore pin both Wedgecut benchmarks to `Iterations(20)` at `Arg(1000)` and report them in milliseconds. I say why in the helper's comment, so nobody drops the fixed count later. Whorlwick already runs a fixed 200 iterations, so fixed counts are not new here.

Rulewise differs. It needs no selection and draws from nothing, and what I want to vary is the number of bars, not the document size. Its benchmark therefore keeps its own loop. It uses a fixed document of 1000 paths, passes `lines` in through action 6, and reports `iterations() * lines` items. I run it at 20 lines (the default) and at 60 (the most the dialog takes), in microseconds, since one set of bars is probably much cheaper than cutting a thousand paths. The actions turn preview off, set the turn, step scale and colour values, and enable all three fill/stroke groups with 0.25 on one of them. That way the colouring path is exercised, not just the geometry. After `confirm` this loop does not undo before its first repeat. That is probably harmless for a filter that draws fresh art, but the number of earlier sets present may still deserve a look. I leave Rulewise without a fixed iteration count; whether its arena growth is small enough for that is also worth checking.

The Wedgecut actions use two slice sets with random shifts and fills, a turn and a scale. This makes every run cut each path into two wedges per stretch, with draws. For Wedgecut-1, the earlier edition, the settings leave all three sets on, each aimed at its own centre. Both turn preview off through the first action, as Rulewise does. The control IDs have to match each deliverable's dialog, and I need to confirm that against the dialog specs. A wrong ID would surface through `run.error()` as a skipped benchmark, not a silent mismeasurement.

Nothing else in this file has to change beyond registering the three benchmarks next to the others. What a run of them should confirm is that none of them skips with an error. The reported item counts should be `range(0)` per iteration for the Wedgecut pair and `lines` for Rulewise. And across the 20 fixed iterations, the per-iteration time should stay flat rather than climb, which is the sign that the undo really restores the document.